When several identical USB serial adapters are plugged in, nothing in the port listing tells which physical USB socket each one sits in. Same-model adapters without serial numbers can't be told apart, and a port name can move between replugs. Both the text listing and the JSON output should show the socket each adapter is plugged into.

Today a port's details carry the USB id, manufacturer, product, serial, driver, driver provider and version, and latency timer. There is nothing that locates the device on the bus. I'm adding a socket to PortDetails. On Linux it takes the form of udev's by-path name, such as "pci-0000:00:14.0-usb-0:1.3:1.0-port0". On Windows it is the first location path, and only if that path runs through "#USB(". An on-board UART's ACPI path gives an empty socket, and the field is then left out. The text listing gets an indented "socket …" line after the device line. The JSON gets a "socket" key placed right after "serial", following the schema comment.

In this JSON test I add a socket to the adapter's PortDetails. I pin the exact key order and the string value: socket sits between serial and driver, and the driver fields and advice stay as they were. I should also check what a port without a socket emits, probably null like serial. The English-wording check must also skip by-path names, or "socket" and their "pci" fragment would trip it.